The two lookup tables `kBoxLabels` and `kAccessibleTexts` are hard to read. Their columns do not line up with each other or with the header comments above them. In `kAccessibleTexts`, some long names push the descriptions out of line while other rows are padded, so the column a value belongs to is not obvious at a glance. Please align both tables so each column lines up under its header comment. This is formatting only: every entry should keep exactly the same values and order.

Both tables sit inside a region where clang-format is turned off; a `// clang-format on` follows them. So their layout is entirely hand-maintained. Right now `kBoxLabels` uses a single space after each comma. Its values drift as "Label1(10)" is longer than "Label1(0)", so the caption, unit and description columns don't match the header comment. `kAccessibleTexts` is partly padded: the short name strings are padded to one width, but "Foto de LEDs y componentes" and "Foto de la palabra LED escrita con LEDs azules" are longer than that padding or break it. The description column therefore zigzags.

I'll pad every field so each column starts at the same position in every row. For `kAccessibleTexts` the name column has to be as wide as its longest entry, the "Foto de la palabra…" string, plus a couple of spaces, and the short entries and `nullptr` get padded out to match. For `kBoxLabels` I'll widen the columns the same way so "Label1(10)" fits without shifting what follows. I'm not re-enabling clang-format for these blocks, because the whole point of the off region is to keep this tabular shape, which an automatic formatter would collapse. Manual alignment is the only approach that keeps the tables readable.

No string, pointer or row order changes, and the trailing commas stay as they are. Nothing that reads these arrays should behave differently, so no other code needs to change. A test doesn't really apply beyond confirming the file still compiles. Any existing checks on the labels, names and descriptions should pass unchanged, because the values are identical. I'll also check that the header comments' column positions roughly match the new padding, so the layout stays self-documenting.